The dwell word for drilling cycles is always read from the [G82] section of the settings. Any other cycle that always dwells cannot be given its own dwell word. Each such cycle should read "pcode" from the section named after it, and G82 should keep working as before.

Right now kDwellWord hard-codes the section "G82" together with the entry "pcode" and the value 8. Whatever cycle asks for its dwell word gets G82's. The cleaner fix is to keep one key and make its section the prefix "G", so the caller builds the section name from the cycle, such as [G82]. The alternative the file invites is one constant per dwelling cycle, but that grows the header with every cycle and duplicates the same entry name and value.

The risk is that every user of kDwellWord probably takes its section verbatim today. Each of those callers needs a look and has to append the cycle number. A missed one would quietly read a [G] section that does not exist and fall back to its default. Tests should check that G82 still reads [G82] pcode, and that a different cycle reads pcode from its own section rather than G82's.